The help text and usage errors for the `create` and `check` commands of albarium-db are hard-coded English strings. Other messages in the tool, such as the "Каталог %1 скопирован в %2." output of `backup`, already go through translation with Russian source text. As a result, one `--help` screen can mix Russian and English, and these strings never show up for translators. All user-facing text of `create` and `check` should follow the same convention as the rest of the tool. That includes the summaries, argument and option descriptions, and the `--sample` error.

At present `createCommandLine` and `checkCommandLine` build their `CommandLine` objects with English `QStringLiteral` summaries and descriptions. `runCreate` sends the English text "--sample needs a number of discs" to `line.usageError` when `--sample` is not a non-negative integer. A literal is invisible to lupdate and cannot be translated. The project's convention, seen in the `BackupCommand` and `ScanCommand` contexts and in the shared `CommandLine` help pieces, is Russian source text passed through `QCoreApplication::translate`. These two commands are simply still on the old style.

I will wrap every user-facing string in `QCoreApplication::translate` and write the source text in Russian. I will use a single `"CreateCommand"` context for both `create` and `check`, because they sit together in this file. That keeps this file's strings together for translators, in the same way backup and scan each have their own context. I will use `translate` directly and not `tr()`, since these are free functions with no QObject. Command names, argument names like PATH and N, and option names stay as `QStringLiteral`, because users type them and they must not change with the locale. PATH and `--sample` appear inside the Russian text in the same way, so the descriptions still match the synopsis. The validation logic is unchanged: the condition `sample < 0` and the `intValue` check stay exactly as they are.

One edge case: these `CommandLine` builders now call `translate` when they run. A translator must therefore be installed before they are called, or the Russian source text is shown. That probably already holds, because the backup messages rely on it, but it is worth checking. The `.ts` files need an lupdate run to pick up the new context. A test should check that `create --sample -1` and `create --sample x` still return a usage error carrying the new message, and that `check --help` lists PATH with its translated description.